When a user adds a WAV file, Vantrel takes its loop from the file's "smpl" chunk. An AIFF or AIFC file's sustain loop, by contrast, is ignored, so those waves arrive unlooped and the user has to set the points by hand. AIFF waves should come in with their forward sustain loop applied in the same way. As today, a list file's own loop points still win when the list is opened.

Today TStoredLoop only describes the first "smpl" loop. Its End is inclusive, and LoopToUse accepts a forward loop with Start < End and End < SampleCount, returning End + 1. AIFF sustain markers sit between samples, so their end is already exclusive, just like Vantrel's LoopEnd. If I pushed an AIFF loop through the same rule, it would gain an extra sample, and a loop running to the very end would be rejected. I don't want a second struct and a second rule. Instead I'll add an EndExclusive flag to TStoredLoop and have LoopToUse compute the exclusive end once: End, or End + 1. I'll do that in uint64_t so End = UINT32_MAX can't wrap. A loop is accepted when that end is at most SampleCount, so an exclusive end equal to SampleCount is valid.

The AIFF reader still has to fill StoredLoop with EndExclusive set. For alternating loops (mode 2) it must keep a loop type that LoopToUse turns down. The header comments need to say where the loop comes from. Tests should pin down the following for a 5000-sample file: a forward loop 1000–3000 maps as is, a loop with end 5000 is taken, end 5001 gives nothing, alternating and reversed loops give nothing, and StoredLoop keeps EndExclusive. A list file that saved 0/0 should reopen as 0.